The test that loads everything from a DRC file checks custom capability defaults and custom configuration values in two separate, slightly different ways. The capability check only compares the value. It never checks that the loaded data type is Text, Boolean or Long to match the DRC property type. The configuration check never handles text properties, and it does not guard against a null value before using it. Both kinds of value should be verified the same way, covering both data type and value, so that a loader that gets the type wrong is caught.

Right now, in `LoadAllBringsEverythingOfTheFile`, the loop over custom capabilities takes `get_default_data_value()` and asserts that it is non-null. It then branches on `m_drc.getPropertyType` for the path under `\custom_capabilities\`. For text it reads a `WCHAR*` and compares it with `drc_text`. For anything else it reads a `LONG` (starting at 0) and compares it with `drc_integer`. It never calls `get_data_type()`, so a boolean loaded as a long, or the other way round, still passes.

The configuration loop, using the path under `\custom_configuration\`, does the opposite. It checks `get_data_type()` against Boolean_Data or Long_Data according to the DRC type, and then reads a `LONG`. It has no text branch at all, and it dereferences `value` without asserting that it is non-null. A text config item would fail with a wrong-type expectation rather than being compared properly.

These are the same check done twice, and each copy is missing part of it. I'll move it into one protected helper on the fixture, next to `drc_integer` and the other DRC accessors. It takes the smart pointer and the DRC path. It asserts the pointer is non-null, fetches the property type once, and then does one of two things. For PM_VALUE_TEXT it expects Text_Data and compares the string. Otherwise it expects Boolean_Data for PM_VALUE_BOOLEAN and Long_Data for anything else, then compares the `LONG`. The sentinel starts at -99, as in the config loop, so an unwritten output is less likely to match by chance. Both loops then shrink to a single call. I considered just adding the missing pieces to each loop, but they would keep drifting apart, and the shared helper makes the two checks identical.

One edge case is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is acceptable here. The helper returns right after the text branch, and the caller's loop just moves on to the next name. The `SCOPED_TRACE` with the item name is still in place in each loop, so a failure points at the right property. The helper can be const, because `m_drc` is used only through const accessors. Any non-boolean, non-text type falls into the Long path, which matches what the config loop already assumed.

The test now pins down that every custom capability default and every custom config value has the data type that matches its DRC property type, and that it holds the same text or integer. Capability defaults now face the stricter type check. If the loader currently reports booleans as longs there, this will surface it, and that needs a look in the loader rather than a weaker test.